Two tests both lower the process file-size limit by hand to force a write failure. Each repeats the getrlimit/setrlimit and SIGXFSZ signal juggling. I want that setup written once and shared by both tests, with the old limit and signal handling reliably put back afterwards.

Right now the main-window save-failure test and the list-file save test each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to ignore, lower rlim_cur (to 1 and to 64 bytes), run the write, and then restore the saved limit and reset SIGXFSZ to SIG_DFL. That is the same code twice. If a QCOMPARE or QVERIFY fails partway through, the early return skips the restore, so later tests keep running under a tiny file-size cap with the signal ignored. Resetting to SIG_DFL also throws away whatever handler was there before, instead of putting it back.

I'll move this into a small RAII class in its own header. The constructor takes the byte limit and records whether setting it worked, which the tests check with isSet(). The destructor restores the limit and the previous signal disposition, so an early exit is covered. I'll keep an explicit lift() so each test can drop the cap right after the failing write, before its own comparisons write anything. Calling lift() twice, or lift() and then the destructor, must be harmless. The existing assertions on the error text stay as they are. The test build probably needs the new header and any source file added.